Several of the generated expenditure files have no fixed record order. Commitments (file 14) are sorted only by commitment number, and each entity has its own numbering, so two records with the same number can come out either way round. Reversals (file 15) and retentions (file 18) have no order at all, so their records follow whatever plan the database engine picks, and that plan can change with index statistics. The same data can then produce different files from one run to the next. Every file should have a stable, predictable record order that does not depend on the engine's plan or on insertion order.

Today writeEmpenhos ends its query with ORDER BY A.NEMPG. That is not a total order, because commitment numbers restart per entity and two rows can share a number. writeEstorno and writeRetencao have no ORDER BY, so their output follows the engine's plan. The same gap probably exists elsewhere: the restos writers (writeRestosInscritos, writeCancelamentoRestos), writeCadastroContas and writeDecretos also lack an order and should get one in the same pass. Plans can shift whenever index statistics change, so byte-identical output for identical data cannot be relied on.

For commitments and reversals I sort by A.NEMPG and then by A.PKEMP. That keeps the number order the commitments file already uses and adds the key as a tie-breaker, which makes the order total. I could sort by entity first, but that would reorder existing multi-entity output more than needed. The key alone is enough to settle ties. For retentions, entry order via A.ID is the natural choice because the rows have no number of their own. A date sort would still leave ties. Account registration can sort by DESCON.CONTA and decrees by DECRETO.

The test has to insert rows against the expected order, so that sorted output cannot come from storage order by accident. I will insert commitments with the highest key first, including two with number 30 from different entities and one with number 12. I will insert reversal 41 before the two numbered 40, with the higher key of those two first. I will insert retention ID 6 before ID 5. For each of files 14, 15 and 18 I then read the field whose values show the order, the amount, and check the sequence: 30, 20, 10 for commitments, 3, 2, 1 for reversals, and 5, 6 for retentions. SCOPED_TRACE on the file number tells which case failed.